The file summary that a conversion run writes into txtDateien gives the shape type only as a bare number ("shapetyp 1"), which users have to look up. The wanted summary names the type next to its number, for example "shapetyp 1 (Point)", PolyLine for 3 and Polygon otherwise. The job-start test that matches this summary must expect the new wording.

At present the ElapsedTimeAfterEveryRun test builds a regex for a point shapefile. It expects "shapetyp 1", then "Dateilänge in byte" followed by the file size, then "RecordAanzahl : 6", and then the time pattern kTime. Once the summary names the type, the test must expect "shapetyp 1 (Point)". Because the expected text is used as a regex, the parentheses have to be escaped, so in the C++ string they become "\\(Point\\)". Leaving them unescaped would make them a capture group that matches only "Point", and the test would fail for the wrong reason.

The shapefile tests' Log helper changes the same way: 1 maps to Point, 3 to PolyLine, and everything else to Polygon. That helper compares plain strings, so it needs no escaping. The test should pin down the exact suffix for a point file, and it should keep the file size, record count and elapsed time checks unchanged.